When a receipt run stops on an error, the summary under the error leaves out any patient whose sheets are split across two jobs. It should say which sheets of that patient were printed and which were not, so staff know exactly what to reprint and which patients to mark.

Today `printRange` tracks the run by hand with `jobSheets`, `cancelledSheets`, `pendingFrom`, a list of `TReceiptJobDone`, and `endJob(nextPending)`. It then builds the text with `ReceiptRunStoppedText(done, cancelledSheets, pendingId, pending)`. A job's `Patients` counts only the patients whose last sheet is in it. So a patient whose first sheet ends job 1 and whose second sheet is in job 2 never appears in job 1's line. If the run stops in job 2, the pending line simply starts at that patient, without saying that part of them is already on paper. The cause is that this header's types only know whole patients per job, not which sheet of which patient each job holds.

I'll move the bookkeeping into a log object that sees every sheet (patient id, sheet number, sheet count), every job ending, thrown-away job and failed marking. The caller then no longer has to work out `nextPending`. The struct and the formatting function leave this header, and other users of them probably need a look. A data-driven test should cover each fault in each job, especially marking failure and an unwritten file right after a split patient. It should check the summary text, which patients are on each page of each PDF, and the issued flags afterwards.